The build-progress code and the screen drawing carry small bits of ceremony that make them harder to read than they need to be. There is an empty branch whose only job is to ignore the "@done" line. There is a cancel helper whose every caller passes in the current tick. The colour helper fills an out-parameter. Single-use helpers for the sweep and the banded fallback are kept apart from their only caller. I want these read more directly, with no change in what the installer screen shows or how a build settles.

In the line handler, "@done" gets its own empty branch so it cannot reach the progress parser behind `line[0]`. I can fold that test into the fallback's condition. The result should be identical as long as nothing sits after that branch in the chain. If a trailing else exists, "@done" would now land in it, so I need to check that before relying on the fold. `cancel_left` takes `now`, but both callers, `build_due` and `pump_build`, pass `SDL_GetTicks()`. I can have it read the clock itself and drop the parameter. The grace arithmetic and the -1 when nothing is cancelled stay as they are.

In the drawing code, `band_colour` can return an `SDL_Color` instead of filling a pointer. That lets `gradient`, `clear_output` and the banded fallback each initialise their colour in one line. The `bands` loop is only used in `background`, so it can move there. `sweep` is only used in `working`, so I can compute left and right inline and fill directly. The old helper returned false when left >= right and drew nothing. Inline, the fill gets a width of zero or less, so I still have to confirm that `fill` draws nothing in that case. Also, `l.sweep` is now used as an int rather than cast through uint32_t.

`frame` also needs to be reachable from outside the file, so I'm making it non-static and renaming it `draw_look`. Its callers have to follow the new name. A test should check three things. A sweep phase of 0 draws nothing on the track. "@done" leaves progress untouched. A cancel still becomes overdue after the grace period.